A serial session's hold on a transport slot can outlive the exchange that took it. If the transport is stopping when a TxRxMgmt call ends, giving the slot back is refused, and the slot stays taken. The same happens if the session closes while a call is registering. Later sessions then see "Transport busy". Every way out of an exchange should leave the slot free. Overlapping exchanges of one open period must not free it under each other.

Right now each slot records only a session and its queue. TxRxMgmt frees the response slot from a scope guard that calls setRspSesn(nullptr, nullptr). setSlot checks `closing` first, so during a stop that call returns "Transport closed" and the slot keeps the session. There is also a race. Close can empty the slots between the open check in current() and the claim, and the claim made after that outlives the session. Because ownership is per session only, two concurrent TxRxMgmt calls on one session share the slot. The first to finish empties it under the other. A slot from an earlier open period that was never freed would also be taken as this session's.

I will give Slot a `claims` count and match a slot by both session and queue. A separate releaseSlot, selected by a slot kind, drops one claim and ignores `closing`. It leaves alone any slot that holds another session or an older queue. After claiming, each caller checks whether its open period is still current and releases the claim if not. Start resets all slots and dltOwner. Tests should cover: a release during Stop that frees the slot, concurrent exchanges that keep the slot until the last one finishes, and a Close racing the claim that leaves no stale owner behind.